Reading a large file into a data set is slower than it should be, and on virtual machines it can be much slower. Much of the time goes to first touching fresh memory for the text and the item starts. The current large-page hint helps on bare metal, but where the host lends memory lazily, the first use of those pages can take far longer than ordinary ones. The record scanner also examines every character one at a time, even in long stretches that hold nothing but plain data. Large files should load quickly everywhere, with no virtual-machine penalty, and the parsed results must stay exactly the same.

Today, whenever `reserveText` grows the text block and whenever `ItemStarts::reserve` grows the starts array, the code calls `adviseLargePages`. On Linux, for blocks of at least four 2 MB pages, that asks for `MADV_HUGEPAGE` over the aligned middle of the block. After that, `splitRecord` walks the input one `char16_t` at a time. Every character above ',' is copied straight through, and only characters at or below ',' need a decision.

The large-page hint is the part that backfires. On a lazily backed virtual machine, touching a huge page for the first time is expensive, so it gives up the gain it was meant to bring. I still want to avoid one fault per 4 kB page, but with ordinary pages. On Linux, `MADV_POPULATE_WRITE` makes a range writable in a single call. I don't want to populate the whole capacity at once, because a reserve can be far larger than what ends up written. Instead, a small `makeReady` helper readies at most 4 MB, page-aligned, starting from where writing will begin. It returns the new ready mark. If `madvise` fails on an older kernel, or on other systems, it returns `to`, which marks everything as handled so I never retry. `readyAhead` runs once per `add` call, after any `reserveText`. It extends the text mark when the piece plus up to two bytes per item would run past it. It also extends the starts mark using a guess of one start for every fourth character, which is more than a file's items need.

This needs some bookkeeping. `m_textReady` is reset to `m_out` in `reserveText`, because the block may have moved. The starts array can be reallocated behind the splitter's back, so I keep `m_startsBase` and reset `m_startsReady` whenever `m_data` changes. Reading `m_data`, `m_size` and `m_capacity` requires `ItemStarts` to declare `DataSetSplitter` a friend. Sets whose capacity is below the step size skip all of this, since their pages are probably already in use. I am comparing a character count against a byte constant there, which is fine as a threshold. The starts reserve no longer gives any advice at all.

For the scan, an SSE2 loop handles eight characters at a time while at least eight remain. It stores each chunk unconditionally and detects decision characters with a saturating unsigned subtract of ',' followed by a compare against zero. Unsigned saturation matters, because a signed compare would treat characters at 0x8000 and above as small. `_mm_movemask_epi8` sets two bits per lane, so the length of the run is `__builtin_ctz` divided by two. The loop then advances by that run and falls through to the scalar code for the character that needs a decision. Storing all eight characters even when the run is shorter relies on room having been made for the rest of the piece, so characters stored past the run only land in space that is written again later. I need to confirm that the reservations in `add` and `startRecord` always cover eight characters beyond `out` while `end - p >= 8`.

Builds without SSE2 keep the plain loop, and behaviour on other systems is unchanged apart from losing the hint.

Tests should check that parsing is byte-for-byte identical to the scalar path. They should place commas, quotes, CR and LF at every offset within a chunk, and include runs of exactly eight characters as well as pieces shorter than eight. They should cover records split across pieces, characters on either side of ',', and characters above 0x8000. Separately, they should load a set larger than 4 MB whose starts array reallocates partway through, and check that the results still match.